Saving a group's member list can change members nobody touched. Each member's id is read from its record as text and written back from that text. An id whose bytes are not clean UTF-8, or that fills its whole field, does not survive the trip, so the saved block no longer matches the account it named. Any other contents of the block are rebuilt rather than kept. Members that stay in the list should be written back exactly as they were. Members added from the account and group lists should carry their record's id bytes, not a re-encoding of the displayed text.

Today `candidateAccounts` turns each user's and group's id into a QString with `fieldString`, and `MemberEntry` holds only that string and the kind. `replaceMembers` frees the list's blocks and builds a fresh one per entry with `newMember(entry.kind, entry.id)`, which re-encodes the string. Anything the string cannot represent is lost. That includes bytes that are not valid UTF-8, and possibly a full-width id with no terminator. The same happens to any state in the block beyond the id.

My fix is to carry the raw bytes alongside the display string. Each entry gets a `bytes` field filled from `fieldBytes`, and the string is derived from those bytes with `QString::fromUtf8`. Entries that come from the list itself also keep a copy of their `MemberRecord` in an optional `original`. A new `newMember(const MemberEntry &)` copies `original` whole when it is present. Otherwise it sets the kind and writes `bytes` with `setFieldBytes`. If there is neither an original nor any bytes, it falls back to the string-based `newMember`, so entries built only from text behave as before. I prefer this to tightening the string conversion: no text round trip can promise the same bytes, while keeping the block and the bytes does. The case-folded `chosen` check still compares display strings, which is fine for filtering. In the bytes-only path I need to confirm that kind and id make up the whole block, or else zero the rest before use. Code that builds member entries from a list probably has to move to the new `memberEntry` helper, and that still needs a look.

A test should load a list whose member ids include non-UTF-8 bytes and a full-length id. It should run the list through `replaceMembers` untouched and check that every block comes back byte for byte. It should also check that a newly added candidate stores its record's exact id bytes.